The K40 and R70 device interfaces each keep their own copy of the live-reply bookkeeping. That covers the one-second timeout with no valid reply, the gap that marks a reply as broken, the quiet period before the next request, and the count of discarded replies. The two copies can drift apart, and a fix to one is easy to forget in the other. Both drivers should share one implementation. Their behaviour should stay the same, and `BadReplies()` and `cLiveTimeoutMs` should keep working as they do now.

Today the K40 interface holds its own time stamps: `mSendTime`, `mLastRxTime`, `mLastValidTime` and a `mBadReplies` counter. It also declares `cReplyGapMs` = 50 and `cSettleMs` = 20 next to `cLiveTimeoutMs` = 1000. `TimedOut`, `CheckReplyTimeout` and `SettleLine` compare these stamps with `MSecsElapsed`, and `DiscardReply` bumps the counter. The R70 interface has the same logic with the constants in its anonymous namespace. I want one small shared object, `mWatch`, that records start, send, byte arrival, spoilt and valid replies, and that answers "timed out", "stalled" and "settled".

I choose a member object rather than a common base class. The two drivers drive their timers quite differently: K40 steps through a member-function pointer, `mTimerStep`, and R70 switches `SetTimerHandler` states. So only the time-stamp logic is truly shared. `cLiveTimeoutMs` stays public, but it now takes its value from the watch's timeout so there is one source. `cWatchIntervalMs` stays local. `BadReplies()` keeps its name and now reports the watch's spoilt count. The gap and settle constants leave the header.

K40 used `mSendTime` only to seed `mLastRxTime`, so I think it can go entirely. I still need to grep to confirm that. R70 keeps its own `mSendTime`, probably for the outstanding-reply give-up. Every place that currently refreshes `mLastValidTime` on a good reply must call the watch instead, and I need to check those sites in both parsers. A test should pin down several things. A spoilt reply increments `BadReplies` and does not reset the timeout. A partial reply followed by a gap gets discarded, while an empty buffer is never counted as stalled. The next request waits until the line is settled. And the connection ends only after a full timeout with no valid reply.